Several failure paths in the table layer leave things quietly wrong. A header whose stated length runs past the field list is accepted, so every record is read at the wrong offset. Index-ordered skipping re-seeks each step by the current record's key, so a table edited without its index can skip or repeat records unnoticed. Opening the same index twice in a work area succeeds, and an index that fails on open stays attached. An append whose index update fails leaves a record in the table that no index holds. Each of these should either recover cleanly or report corruption.

The constructor's field-list loop stops at the first 0x0D and trusts hlen_ for where records start. If the header length is too large, the bytes between the terminator and hlen_ are really the start of the first record. Every later read is then shifted, and a deleted flag can show up inside the header. Writers only pad that gap with zero, CR or the end-of-file mark. So once I meet the terminator I will scan the rest of the header, and any other byte is reported as "header length does not agree with the field list". That rejects the shifted reading and still accepts the padding real files carry.

Index order has a deeper fault. Step calls After or Before with KeyOf(rec_) and recno_, so each move finds its place again by the key the record holds now. If the table was changed without its index, that key is not the entry's key, and the walk silently jumps elsewhere in the order. A unique index also holds only the first record of each key, so a later duplicate has no entry at all. The index now has a Cursor with a stamp, plus Step, Find and Steady. I will keep a cursor_ in the table and a placed_ flag that is true only while the current record was reached through the controlling index. A move then steps from that place and does not search again from the root. Every path that lands somewhere else clears placed_: SetEof, LoadFrom, GoTo, SetOrder and Append. If the index changed and the entry is gone (lost), or the record was not placed, StepIndex seeks it by its own key. In shared mode it first rereads the record. If a non-unique index has no entry for the record, that is damage and I throw. A unique index falls back to After or Before.

When LoadEntry lands on an entry, CheckEntry compares the record's key with the entry's key. A mismatch is damage, but in shared mode another writer may sit between updating the table and updating the index. So I check again inside Steady, which holds the index against writers. I call it stale only if the key still differs and the entry still exists. The index-damage messages should name x.Path(), not the table's path, because the index is the file at fault.

AddIndex refuses a second copy of an index already in the work area, either by SamePath before opening or by SameFile after. Otherwise one file could be updated twice in one Flush. If the first index added makes GoTop throw, I remove it and reset order_ to 0. I then go back to the earlier record or to EOF, so a retry does not stack a second copy.

In Flush, Begin threw outside the try that covers the change pass, and Commit ran after it unguarded. I move both inside one try. I count the commits: if an appended record fails after some index has committed, the table is partly indexed and I report that. If nothing committed, UndoAppend takes the record back, but only when it is still the last one and, in shared mode, the header count on disk agrees. It writes the EOF mark at the record's offset, truncates the file, lowers count_, releases the record lock and goes to EOF. If the record cannot be taken back, it throws Corrupt.

Tests should cover these cases:
- a header padded with '*' is rejected, while zero, CR or end-of-file padding opens;
- skipping through a unique index with duplicate keys visits each entry once;
- a record whose key was changed behind the index raises Corrupt when reached;
- adding an index twice gives the Argument error;
- an unreadable first index leaves order 0 and the old position;
- a failed append Flush restores the file length and the record count.